Writing level-0 tiles for a short recording is slower than it needs to be. At the Engine's default resolution each tile is 1024 × 1024, but a recording of a few spectra fills only about 16 rows. The writer still does its full per-tile work over every empty row, and it re-encodes masks that are nearly identical across a row of tiles. The writing benchmark covers only dense 512 × 512 tiles, so this case is never measured. I want a benchmark for a sparse row of tiles, with the bare PNG cost as its baseline, so the writer can be made faster and checked against it.

The writing benchmark builds dense 512 × 512 tiles. With it I can measure quantisation, PNG encoding, record building and the index digest, and compare them against the older PNG settings and the whole-index re-digest. Every pixel in those tiles carries data. A short recording at the Engine's default resolution is very different. A tile is 1024 × 1024, and only a band of 16 rows holds spectra. The first and last rows of that band are only partly covered, and everything else is zero. At present the writer thresholds the whole mask and runs minMaxLoc and convertTo over the whole power image. The benchmark never exercises this case, so I have nothing to measure it with.

In the writer, quantise will narrow its work to the rows with data, which rows_with_data finds. Empty rows convert to a single value, so one row is converted and copied into the others. The mask encoding becomes a TilePngEncoder, because the masks in a row of tiles are mostly the same. Before I trust either change, I need a benchmark that looks like the real workload, plus a floor that shows how much of the time is pure PNG encoding and so cannot be removed by trimming the quantisation.

The fixture is sparse_row. It builds 32 Tile0 tiles of SPARSE_SIZE 1024 with a fixed cv::RNG seed. Rows 500 to 515 get normal noise around 12 dB, and one bright column is placed at fi * 37 mod 1024 so that each tile differs a little. The mask is 255 over the band, with partial values of 102 and 178 on the first and last rows, and those rows' power is scaled down to match. This reproduces the partly covered edges that the quantisation tests also cover. Each tile gets a distinct reset index so the records do not collide.

BM_WriteSparseRow drives Tile0Writer::writeTiles on a TempDir. The writer gets an OrderedParallelRunner with zero workers, so the timing is single-threaded and not hidden by parallelism. It calls start_empty on each iteration so the index does not grow without bound across iterations. The baseline, BM_SparseRowPngOnly, converts each tile's power to 8-bit ahead of time and then only calls encode_tile_png on the image and on the mask, which is the work a writer that encodes both would do per tile. Both benchmarks report items processed per tile, use real time, and run with a MinTime of 2 seconds, because a single iteration is short and noisy. The distance between the two numbers is the overhead outside PNG, and that is what the quantisation trimming should reduce.

I also need to include ordered_parallel_runner.h, and the header comment should describe the new pair of benchmarks. Correctness does not belong in the benchmark. The writer tests already check that rows_with_data handles empty tiles, a single row, coverage without power, power without coverage, negative zero (non-zero bytes), and gaps inside the range. They also check that sparse quantisation matches the whole-tile conversion byte for byte, wherever the band lies and however the offset rounds.

One caveat: the baseline reuses the same output vectors across calls, which is probably how the writer behaves too. Without that, the floor would include allocation the writer never pays for.